Saving a disk image to a path that is a symlink replaces the link with a plain file instead of updating the file it points to. Saving to a device or fifo such as /dev/null renames over it and destroys it. Saves should update the real file behind a link and should refuse anything that is not a regular file.

Today writeFileAtomically turns the path into a target and refuses only an empty filename or a directory. It then writes a temp file in the folder and calls std::rename onto the original path. Renaming onto a symlink swaps the link itself for a regular file, so the file it named is left stale. Renaming onto a character device or a fifo replaces that node. The permission lookup also runs ::stat on the raw path.

I'll first check fs::is_symlink. If the path is a link, I resolve it with weakly_canonical and fail on error. I use that resolved target for the status check, the ::stat call and the rename. A whitelist of fs::status types (not_found or regular) beats adding more blacklist cases next to is_directory, because it also covers sockets and block devices. The test should show that /dev/null is refused and survives as a character file. It should also show that writing through a symlink keeps the link and changes the contents of the real file.